At 4x the still render keeps a full-width band of upscaled patch rows in memory beside the output plane, which is about 150 MB for a 1080p plate. Memory use during a still render should be lower: composited pixels should be written out as soon as no later patch can touch them. The profiling tool should time and report this new path.

In the profiler, the write-back stage builds a `FinishedRows` callback that takes a block of rows and a first-row index. It passes that callback to `still_walk_rows`, which composites one row of patches in a band as wide as the plate and hands rows on when the next patch row begins. That band is the memory cost. The walk is moving to a window: only the columns that later patches in the same row overlap, plus a carry of the rows the next patch row overlaps. Everything else goes out once the patch that finishes it has been blended.

With that design the output is no longer whole rows. It is a rectangle at a row and a column, so the profiler has to use `FinishedRegion` and `still_walk_regions` and call `writer.write(region, row, column)`. `PlaneWriter` probably needs a column-offset write, and that still needs a look. The stage label should change to describe writing back as regions finish, so the timings are not read as the old banded path. The full-accumulator `still_walk` comparison that follows stays as it is. The walk test should check that the streamed plane matches a full accumulator with every pixel written once. It should include a case where the overlap is larger than the patch size, which is the `{20, 60, 0}` grid.